Creating or reconfiguring a simulated instrument costs far more than it should. Each one copies a full fine source spectrum and clears large sampler tables it never reads. That slows fuzzing and tests that build many instruments, so setup should stay cheap and give identical results.

Each ChannelSampler holds five arrays of kMaxChannels entries: probability_, threshold_, alias_, small_ and large_. Today they are value-initialised with {}, so every new instrument zeroes roughly 200 KB. Build then overwrites the part in use anyway. The instrument also keeps its own FineSpectrum copy, fine_. Alongside that I am dropping fine_ and handing Build the cached SourceSpectrum reference, so clearing the sampler arrays becomes the main remaining waste. I am leaving the arrays uninitialised and adding a comment explaining why.

This only holds if nothing reads an entry before Build writes it. I still need to check that Build writes probability_, threshold_ and alias_ for every index below channels_, and that small_ and large_ are only used as scratch inside it. I also need to check that Draw never runs with channels_ at 0 on an unbuilt sampler; the instrument constructor calls Build straight away. A test should confirm draws are unchanged for a fixed seed and stay clean under a memory sanitizer.